When a polynomial is typed with the same power more than once, such as x^2+2x^2-3x^2, its terms are combined into a coefficient that stays an unevaluated sum text. The gcd commands then work on that text instead of on a number, so they can give wrong or refused results. The gcd commands should treat the merged sum as the evaluated number, as operand reading already does.

At present the `ordered` helper in the operand reader sorts a parsed list with `polyn_sort_desc`. Where an exponent occurs more than once in the input, it runs `polyn::evaluatedCoefficient` on that term's merged coefficient. `polyn_gcd_list` does not do this. It rebuilds each list through a `ThreadedTree`, so merged sums stay as text. `polyn_gcd_steps` only calls `polyn_sort_desc`. So the two gcd paths probably hand sum texts to `fromList` and to the division steps.

I will move the helper into the coefficients file so that operand reading and both gcd paths share one routine. It walks the input with `walk_next(list, t)` rather than `t->next`, since the gcd inputs may not be read-outs of the parser. Because the exponent vector is sorted, `equal_range` replaces the linear `count`. If no exponent repeats, the sorted list comes back untouched and plain texts keep their form. Only terms whose exponent repeats are evaluated.

I am also adding `isSymbolic`, meaning any character outside digits and the operator set. It lets multiplication and power bound only letter-bearing coefficients, per coefficient and in total. Purely numeric ones fall to the exact kernel's own limits.

Tests should check that the gcd with repeated powers in the input matches the gcd of the collapsed input. They should check that input without repeats keeps its texts. They should also check that a huge symbolic product or power gives the too-big message.